At startup, the installer finishes interrupted file exchanges left in the program folder's temp\ folder. Today it treats any folder there matching ~tav*.tmp as its own. If the folder holds a moves.log, every tab-separated line in it is taken as a move and undone, and then everything in the folder, subfolders included, is deleted. A user's folder that happens to match the pattern can therefore have files moved around or lost. Only a folder the installer really made should be touched. Anything else in temp\ must stay exactly as it is.

Right now `finishExchanges` lists `tempFolder + "~tav*.tmp"` and skips plain files. For each folder it tries to read `moves.log`. With no log it calls `rmdir`. With a log it runs `parse`, which accepts any line with a tab as a move, with no other check. It then either removes the exchange or undoes the moves and clears the log. `removeExchange` deletes every entry except the log, calling `DEL_ALL_DIR` on subfolders. So ownership is decided by a loose name pattern and the existence of a file called moves.log. Even an empty log counts: it parses to no moves and not done, and that leads straight to removing the whole folder.

There is a second weak point in the constructor. It creates the log in place with `CreateNew` and an empty body. A run stopped right after that leaves an empty moves.log, which is indistinguishable from anyone else's empty file. I want the log to be recognisably the installer's from its first byte. So I write a fixed first line, `kExchangeLogMark`, into a scratch file under a temporary name, flush it, and only then rename it to moves.log. After the rename I flush the folder and the folder above it, so the name is durable before any move is made. If the rename fails, I erase the scratch file and throw. `end_` starts after the mark, and `clear()` and `clearLog` truncate back to the mark rather than to zero, so a cleared log is still recognisable.

On the reading side, a folder is an exchange only if all of these hold:
- its name passes `win::isTemporaryName`, not just the wildcard;
- its log is a file, not a folder;
- the log begins with the mark;
- every whole line up to the first "done" is either "done" or a move the installer would write, meaning one end is a numbered file ("12.tmp") directly in that exchange folder and the other end is a place in the program folder that is not inside the exchange.

Any other line before "done" rejects the whole log. I could have skipped just the bad lines, but a log with foreign lines is not the installer's, so ignoring the folder entirely is the honest answer. A last line without "\r\n" still counts as cut short and ends parsing, as before.

The containment check needs care, because a path can escape the folder in ways a prefix compare misses:
- ".." and "...";
- a trailing dot or blank, which Windows strips;
- "/" used as a separator, or a ":" part;
- an empty part;
- a sibling folder whose name starts like the program folder's.

So `below` compares the prefix with `win::nameKey`, rejects those part shapes, and confirms with `win::absolutePath` that the full form still lies under the folder. The program folder is taken as the folder above temp\.

For a folder with no log at all, an interrupted constructor may have left scratch copies under scheme names. I delete those and `rmdir` the folder only if nothing else is there. `removeExchange` likewise deletes only files that are numbered or follow the temporary-name scheme, never subfolders. It then removes the log and the folder only if nothing of its own remains. I also expose `isExchange` so other code can ask the same question; which callers need it still needs a look. The header comment and declarations should describe the mark.

Tests should pin down the following. Each of these must leave the folder and every file it names untouched:
- a name outside the scheme, both with an empty log and with a valid log;
- an empty log;
- a log without the mark;
- a target outside the program folder, or out of it via "..", "..." or "/";
- a sibling folder starting like the program folder;
- a move within the program folder;
- a move to an unnumbered file.

A proper log should still be finished or undone as before. A folder holding only cut-short copies should be emptied and removed.